Undoing a yaw or pitch change on a beam speaker can put back the wrong angle. The undo step keeps the angle read when the change was asked for. Other edits can still settle in between, such as typing left in the panel or a drag. Undo should return the array to the angle it actually had just before this step applied, as gain, steering and the generic values are meant to.

Right now ModifyYaw and ModifyPitch read `old` from the entity up front. They hand ExecuteValueCommand two fixed closures: one replays the new angle, the other replays `old`. That works only if nothing touches the rotation or pitch between that read and the moment the command is really recorded or run. Other edits are being settled around command recording, through `CommandProcessor::Settle` in the count and algorithm paths and on the tool bar. Because of that, the value captured at call time can be stale, and undo would jump back past an edit that was settled in the meantime.

I'll build the two steps with `ValueSteps<double>`, the same helper the gain, angle and generic value paths use. I give it a reader (`entity->rotation()` or `entity->pitch()`), a setter that re-enters ModifyYaw or ModifyPitch with `undoable` false, and the target value. My understanding is that it reads the before-value when the step first runs rather than now, so I need to confirm that in its definition. I still keep the early `FuzzyEqual(yaw, old)` return, so a no-op request records nothing. Capturing `entity` directly in the reader is fine here: the entity already exists at that point, and the setter re-enters through the node anyway. A test should change yaw with another yaw edit settled first, then undo once and expect the settled value, not the original. Redo should reapply the requested angle, and the same holds for pitch.